Two spots in the Qt widget dialogs file break our formatting convention. One is the single-line `if` in the filter-pattern loop of `qtFilter`. The other is the one-line `case ...: ...; break;` entries in the icon switch of `WidgetDialogs::message`. A formatting check or a reformat run would flag or churn them. Reformat them to match the house style: bodies on their own lines. Behaviour must not change.

This is a pure layout change. In `qtFilter`, each pattern from the split filter part is always added in lower case. The upper-case form is added only when `p.toUpper() != p.toLower()`, and that whole conditional sits on one line. In `WidgetDialogs::message`, each `MessageIcon` case maps to a `QMessageBox` icon: None to NoIcon, Information, Warning, Error to Critical, Question. Each case packs its `setIcon` call and `break` onto the same line. Those one-liners are what a style rule that wants statement bodies on separate lines would reject. I'm splitting the `if` so `patterns << p.toUpper();` goes on the next line without adding braces. Adding braces would be a wider style decision than the nearby code calls for. Each case body gets its own indented lines, with `break` kept last.

The only real risk is an accidental semantic slip. That would mean dropping a `break` so cases fall through, changing an enum mapping, or moving the upper-case append out from under its condition. I'll check each case still ends in `break` and the mappings are identical. No new tests are needed. The existing behaviour is what matters: lower plus upper variants with duplicates removed, and the right icon per `MessageIcon`. If other files in the project share these one-line forms, they probably want the same treatment, but that still needs a look.